Result rows whose boards (and array rows whose units) are laid out beyond the blocks carry placements that are now kept beside the result tables. Switching units rescales the tables' lengths but leaves those placements, and the ones already picked into the job and array rows, in the old unit. The unit switch should convert them the same way as the row lengths, so drawings and picked placements stay consistent.

ConvertWorkingTables currently scales the job row, the array row, every row of TempResult and TempResultCus, and the tooling by the step's factor f, then blanks zero results and posts the job row. The placements for result rows now live in TDataM1's resultBoards and arrayResultUnits, keyed by row ID, and PickUpPlanRow and PickUpArrayRow hand out copies of them. Neither the kept placements nor the picked copies are touched by the conversion, so after a switch they disagree with the lengths beside them.

Inside the step.converts branch I scale resultBoards and arrayResultUnits with f right after the result rows. The job's and array row's picked placements belong to the caller, so I take them as optional pointers, defaulting to nullptr in the header so existing callers keep compiling, and scale them with ScalePlacements when non-null. A step that converts nothing leaves the placements alone. A test should write many rows through the sink, switch to the other unit, and check that every shown row's picked boards equal the written ones times 25.4, with the given vector scaled too.